The installer writer tests have to follow a change in how the builder produces an installer. A build no longer goes from the scanned source tree straight to the output. The tree is first turned into a payload plan, and the writer is given that plan. The format tests, including the stub-refusal checks, should exercise this path and keep passing with unchanged expectations.

Today the test fixture and the two stub-refusal tests hand the result of scan_source_tree straight to write_installer. The writer's signature is changing. It takes a payload_plan, plus an optional build_observer that defaults to null. Its per-file loop now reads planned_entry values instead of source_entry, and it writes each file's mode from the entry. So these call sites stop compiling unless they build a plan first. The smallest faithful fix is to wrap each scan in plan_payload(settings, ...) and include the header that declares it. The same settings object goes in, so the plan sees store = true. That matters because the layout checks read each file's bytes in place.

I leave the observer argument out because the default covers these tests, and progress reporting belongs in its own test. I could instead add a test-local helper that scans and plans in one step. That would hide the very call sequence the tool itself probably uses, so I repeat it inline. Expectations stay as they are: a stub that already holds a payload is still refused, and no "second" output appears. An empty stub still throws an error whose message contains "is empty". Because planning now happens before the writer runs, I should check that the refusals still come from write_installer and not from plan_payload. EXPECT_THROW wraps both calls, so either would pass, but the empty-stub message check would catch a change in who throws.